The opening of the in-place write in WriteInPlace is hard to follow. It is not obvious that a failed open or fstat leaves the target counted as a regular file, or that only a successful fstat decides the file type. The check should say this plainly, with behaviour unchanged.

Today WriteInPlace sets error from errno when open fails, calls fstat only when there is no error yet, and then computes regular as "error || S_ISREG(info.st_mode)". The result is right: on any failure regular is true and st_mode is never read. But folding an errno value into a boolean hides that intent, and it splits the errno capture across two statements. I want one branch instead. If fd is negative or fstat fails, take errno at once. Otherwise decide regular from S_ISREG. regular starts out true, so the failure case keeps its current value without the trick.

Everything after this point still keys on "!error && regular", so the fchmod of save.Fd and the rest of the path behave as before. Nothing else should need to change. A test should pin down three cases. A missing or unopenable target reports the open errno. A regular file goes through the in-place path. A non-regular target, such as a FIFO (which O_NONBLOCK lets us open), comes out with regular false and no error.